When a sample-rate change switches the unit's DSP mode, the unit leaves the bus and re-enumerates. If the user unplugs it during that switch, the app keeps the busy cursor up through every settle and reconnect wait. It should instead give up as soon as the unit is truly unplugged. The simulated bus must be able to tell a unit that is restarting from one that was unplugged.

Today SetSampleRate writes the new DSP mode, closes the device, and sleeps a fixed kModeSwitchSettleMs. It then retries Open with fixed kReconnectPauseMs pauses, with no idea whether the unit is still there. The bus interface needs a way to ask whether a GUID is connected. "Connected" has to include a unit that is off the bus only because it is re-enumerating. The simulated bus keeps such units in m_comingBack. Reenumerate currently calls Unplug first and adds the unit to m_comingBack afterwards, and Tick erases the entry before Plug runs. So between those steps the unit briefly looks unplugged. I am folding both paths into a Leave helper and an Attach helper. That way the unit leaves the bus and joins m_comingBack under a single lock, and it leaves m_comingBack only inside Attach or an Unplug, under the lock.

With onlyComingBack set, Attach plugs the unit only if it is still waiting to come back. A Tick that finds the unit due after an Unplug or Plug has removed it then does nothing, and of two ticks that both find it due, only one plugs it. IsUnitConnected calls Tick first, so a unit that is already due shows up as on the bus. In the HAL, waits are sliced into kReconnectPauseMs steps that stop as soon as the unit is gone. A busy-cursor guard keeps BeginBusy and EndBusy balanced on every exit.

Tests should pin down three things. IsUnitConnected is true during Reenumerate and false after Unplug. A DSP-mode sample-rate change that meets an unplug during the switch stops trying to reconnect. The busy cursor always ends.